The club display tests already check that places, charge dots, wall pieces and the furniture's drinks and towels read well in every club setting. Nothing yet checks where the heroine stands. At each place she has her own spot and the staff's spot, and at either one her figure could run off the screen or end up under that place's badges. A client who gets up from the massage table to pay or ask for an item could also cover the client at the treadmill behind it with her bubble or hearts. I want all four settings to check both cases and save a picture for review.

The display tests in this suite open each of the four club settings with a client on every place. They check the render list for readable places, visible charge dots, separate wall patches and furniture that matches the clients' wishes. Each check works from the drawn areas of sprites under a node. No check looks at the heroine, though, and none looks at a client standing up from a place. Those are the two layouts most likely to go wrong in a crowded club, so I want them covered in every setting.

Both new checks need the area a character's body covers in the drawn frame. That means the union of her drawn sprites, minus anything under her "Icons" or "ClientHearts" children. Otherwise a client's bubble would count as her figure, and comparing a bubble against a figure would be meaningless. I'll build that area from the existing render-list helpers, drawnUnder, isUnder and areaOf. Then it follows exactly what the frame draws instead of guessing at sprite sizes from config.

For the heroine, each visible place with a location config gives two spots: its hero mount point and its staff mount point. She serves at the staff's spot unless some staff member can serve the place. In that case, which should only be the masseur at the massage table, she is called to her own spot. I'll work out "serves" from canServeAt over the level's staff. I'll also record which places are staff-served and expect exactly "LocationsNode/MassageTable1", so that a change in who serves what breaks the check loudly instead of quietly swapping spots. I'll set her z to y plus one, matching how characters sort by depth. At both spots her whole figure must stay inside 1024 by 768. Only at the spot where she serves must her figure stay clear of every drawn badge under the place's indicators. The first thing to assert is that she is drawn at all, so an empty area can't pass as clear. There is also a floor of 14 badges counted, so a setup that draws no badges can't pass either.

For the massage table, I'll take the clients placed at MassageTable1 and FitnessPlace1. The treadmill client is checked in two states. One is waiting beside the machine, set with setState Waiting and placeAtLocation. The other is running, via startService(true, 1.0f), and I'll assert SelfServing so the running case really runs. The table client is put in CheckingOut and then WantsItem. Each time I refresh her want icons, settle the level, finish her looks so the hearts and bubble are fully shown, and settle again. Every sprite under her Icons and ClientHearts must stay clear of the treadmill client's figure, and at least six must be drawn: five hearts and a bubble.

After the loops I'll run one update and draw "up_from_the_table", so the last arrangement can be looked at by eye alongside the other saved pictures. The file's header comment lists those pictures, so it needs a sentence about the new one. The file also needs the hero node header for GHeroNode.

If either check fails, the fix belongs in the layout data or the mount points, not in the test. I still need to look at how the mount points are defined per setting before deciding anything there.